The window's one-shot resume timer is called Timer1, including its Qt object name, but it should be known as Timer2 everywhere. The old name breaks lookups and references that expect Timer2. Its behaviour must stay exactly the same.

Today OperationsState reaches into the form for form.Timer1. In stopMonitoring it stops that timer before calling form.stopMonitoring, so the first start of monitoring cannot land mid-operation. In resumeAfter it starts the timer with the given milliseconds. The constructor makes the timer single-shot with a 500 ms interval, gives it the object name "Timer1" and connects timeout to Timer1Timer. That slot stops the timer, starts monitoring and clears the busy state. I want a straight rename of the member, the slot and the object name. I considered a second pointer or an alias, but that would leave two names for one timer and invite confusion.

The rename has to reach the header declaration of the member and the slot, the constructor, Timer2Timer, and the comment in OperationsState. Because the object name string changes too, anything that finds the timer by its name "Timer1" still needs a look. The existing test should then check Timer2. It should confirm the timer is active at construction with a 500 ms interval and is inactive after about 700 ms. It should also confirm that all ten busy actions end up enabled.